When arming the idle timer fails after a read, for example because memory runs out, the exception escapes before the input is served. The client then gets no answer and may never be closed at its idle deadline. I want the input served anyway and the idle wait made later, so the client still closes on time.

Right now HandleRead calls ArmIdleTimer before it hands the bytes to session.Input, and it does so outside any try. If arming throws, the chunk that was just read is never served, and whatever arming left behind means no idle wait may be running. I want to catch the failure, tell the server through HandlerFailed, and keep going so the input is still served. That matches how the session.Input failure is already handled just below. The alternative is to drop the chunk or close the client outright, but the read itself succeeded, so punishing the client for our own allocation failure seems wrong.

The server's check calls Rearm, and that is where the missing wait gets made. If the client is still open, no idle wait is pending, and idle_deadline is not the max sentinel (which probably means the timeout is off), Rearm should call StartIdleWait. The timer then still fires at the deadline that was set. The edge cases are a closed client and a client with its timeout switched off; in both, no wait should start. I should also check that StartIdleWait and idle_waiting behave correctly when the deadline was set but the wait was never started. A test should set a timeout, make the first allocation fail while feeding "\r", and check three things: the reply "~" still comes out, handler_failures is 1, and after Rearm plus elapsing the timeout the client is closed.